When a slot's building type is changed, its gas, refrigeration and plug per-area loads keep the old type's default values. If the user never edited those loads, they should switch to the new type's defaults. Edited values must be left alone.

Today, retyping a slot leaves DGHEATPHR, REHEATPHR and EEHEATPHR as they were. So a slot that still holds the previous type's defaults quietly carries numbers that don't fit its new type. I want a routine called with the type the slot had before the change. It should reset the per-area loads with reset_per_area_loads(IDNUM1), but only when all three values still equal the old type's defaults. Those defaults come from DVALUENR at kGasDefaultRow, kRefrigerationDefaultRow and kPlugDefaultRow. Comparing with the old defaults, rather than always resetting, is what keeps the user's edits. If even one of the three loads was changed, I leave all of them alone.

Guards: skip slots 1 and 2 and skip when NFLAG(24) is off. Also skip when the type did not actually change, or when type_before falls outside 1..20, so that DVALUENR is never indexed out of range. The exact floating-point equality is probably fine, since an untouched value was copied straight from the table. The retype path still needs to capture NTYPE before it changes and then call this. Tests should check four things: untouched defaults switch to the new type's values, a single edited load blocks the reset, the same type gives a no-op, and an out-of-range old type gives a no-op.